The index chooser is tied directly to the Tracker 3 index. It includes Tracker's header, holds a Tracker-specific pointer, calls Tracker's own connect routine, and reaches into Tracker's coverage type to decide which files the scanner must still read. That makes it hard to put another desktop indexer behind the same "tracker" backends, or to hand the chooser a fake in tests. The chooser should depend only on a general desktop-index interface, and its combined Tracker-plus-scanner behaviour should stay as it is today.

Today IndexChooser stores a std::shared_ptr<TrackerIndex>, connects through TrackerIndex::connectAsync, and in trackerWithScanner() takes the shared TrackerCoverage. It builds a ScanIndex whose filter lets the scanner read a path only when coverage->mayHaveReadText(path, size) is false. That filter runs on the scanner's threads and may outlive the connection, which is why it captures the coverage and not the index. The chooser needs only four things from Tracker: connecting asynchronously, being a MetadataIndex, checking whether a scope is covered recursively, and a text-coverage predicate. The header also probably uses coversRecursively.

So I am making the chooser depend on a DesktopIndex abstraction instead. TrackerIndex will derive from it, coversRecursively becomes an override, and a new textCoverage() returns a TextCoverage callable. The chooser then never sees TrackerCoverage. I could have kept coverage() on the interface, but that would leak Tracker's own type into it. A plain callable is what ScanIndex's filter already wants. The Tracker version of textCoverage() captures the shared coverage by value, so it keeps the same lifetime guarantee. Connecting goes through a free connectDesktopIndex that hands back a unique_ptr<DesktopIndex>. Its definition and the new interface header are separate files I still need to write.

The edge cases stay the same. The QPointer guard still drops the callback if the context dies, and the tracker can still be null where Tracker is unreachable. A test should pin down that the combined index lets the scanner read exactly the files the predicate rejects, and that the predicate still works after the desktop index is destroyed.